When a class has many thousand students online, opening the recipient drop-down on the chat page takes seconds. The list should fill almost instantly. It should still start with the "everyone" entry, list every student who is not offline, and keep each student's full name as item data.

Right now ComboBox_OnlineDropDown clears the combo box, adds EveryoneRecipient, and then calls addItem once for each roster student whose FStatus is not ssOffline. Each addItem goes through the model as its own row insertion. That probably means a round of insert signals and view or size bookkeeping every time, so a roster of thousands turns into thousands of separate updates. I'll keep the everyone entry and the current index of 0 as they are. For the students, I'll build a list of QStandardItem first, with the readable name as display text and Ansi::ToDisplay of the full name under Qt::UserRole, which is the same role addItem's userData uses. Then I'll append all of them in a single appendRows on the invisible root.

QComboBox's default model is a QStandardItemModel, but I'll still check with qobject_cast rather than assume. If the model is something else, I'll delete the built items so they don't leak. That branch leaves the combo box with only the everyone entry, so it would still need a look if a custom model ever gets set. A test should fill the drop-down from a mixed roster and check four things: the row count, that the order matches the roster, that offline students are excluded, and that itemData for each row returns the display name. The other list view gets uniform item sizes for the same reason.